Every command that takes a filesystem path (validate_files, expand_paths, get_preview, estimate_output_size, process_file, open_output_folder, export_images_to_pdf) currently accepts any JSON string as a path. That includes values that are not usable paths, which then fail later, deep inside the task, with a vague "task failed" message. Path-like arguments should be checked at the point where arguments are decoded, so a bad path is rejected up front with a clear argument error. Plain-text arguments such as URLs should keep their current decoding.

Right now each command is built with make_command and a list of Arg descriptors. Every descriptor pairs a JSON key with a decoder. The path-bearing ones ("path", "paths", "outputDir", "outputPath") all use the generic decode_string or decode_string_array. So a string like an empty value goes straight into the pipeline. The failure then shows up through abnormal_error with a prefix like "processing task failed: ", or, for validate_files, it just yields an empty list through abnormal_value. The real cause gets lost, and the work only fails after it has been started.

I want path arguments to carry their own meaning at the decoding layer. My plan is two decoders, decode_path and decode_path_array, with the same shape as the string ones: they return std::string or std::vector<std::string>, so the handler lambdas and the Arg<T> types stay unchanged. Each would be swapped in only at the path keys. I could instead tighten decode_string itself, but that would also hit open_website's "url" and any other free-text argument, which are not paths. I could also check inside each handler, but that repeats the logic seven times, and the check would run after the command has already been dispatched. Keeping it at the decoder also means a bad path becomes a decode error, not a task failure. For validate_files in particular, the comment says validation never fails once its argument has decoded. Rejecting bad paths at decode time keeps that statement true.

What counts as invalid needs care. An empty string is the obvious case, and probably embedded NUL characters too. I should not resolve paths or require that they exist, because expand_paths and validate_files exist to report on paths that may be missing. outputPath for the PDF export and outputDir may not exist yet either. For arrays, I need to decide whether one bad element rejects the whole array. I'd reject it and name the index, matching how decode_string_array reports element type errors (that still needs a look). The new decoders need declarations wherever decode_string lives.

Tests should pin down several things. Each of the seven commands should reject an empty or malformed path with an argument error that names the key. Well-formed paths that don't exist should still reach the handler. A non-string value should produce the same error as before. open_website should still accept its url as before.